Importing SEG-Y files to YDF is slow when the traces of a shot are not stored next to each other in the file. When a group of a shot's traces spans too much of the file, the sampler falls back to one small read per trace. Each group of records is also read on its own, so nearby traces are never shared between groups. I want trace reading during sampling to batch nearby traces whatever the file layout, to never read past the last whole trace, and to produce exactly the same YDF output and read-failure reporting as today.

Today `samplePiece` decides per piece how to fetch traces. It scans the piece's jobs for the lowest and highest `trIdx`. If the span is at most twice the number of records and at most `PieceSpanBytes`, it reads the whole span into `scratch.traces` with one `readAt`. Otherwise it reads each trace separately into the same buffer. A piece holds up to `PieceRecords` records. The `Batch` struct carries `input` and `traceBytes` only so this code can issue the reads.

The weakness is that the decision is all-or-nothing for each piece. One far-off trace in an otherwise compact piece pushes the whole piece onto the per-trace path. Nothing read for one piece survives to the next, even when the next piece needs the same region. Files sorted by something other than shot hit this case all the time. For them, sampling is dominated by tiny reads.

I want to move reading out of `samplePiece` into its own small class, `SeisImportTraceBlock`. It holds the file, the trace size, the number of whole traces in the file, and the records table. It hands back a pointer to a record's trace bytes through `trace(record, end)`, or null when the read fails. Because it sees the table, it can look ahead over later records up to `end` and gather nearby traces into one read. Inside `samplePiece` I pass `end` as the last job's record plus one. That probably assumes jobs within a piece appear in ascending record order, which holds if jobs are appended in loop order over `r`. I need to confirm that when I write the class.

Each OpenMP thread gets its own instance, declared inside the parallel region next to `Scratch`. This keeps the buffer private to the thread while letting it be reused across the pieces that thread takes. That reuse is the gain over today's buffer, which is refilled for every piece. `PieceRecords` moves onto the class, because the reader's block sizing and the piece sizing should agree. The piece-building loop then refers to `SeisImportTraceBlock::PieceRecords`. `PieceSpanBytes` goes away with the old logic, as do `Scratch::traces`, the `input` and `traceBytes` members of `Batch`, and the `<vector>` include. The `Batch` initialiser shrinks to match.

The reader needs a bound so it never looks ahead past the file's data. I compute `fileTraces` as `dataSize / traceBytes`, so a trailing partial trace does not count, and clamp it to `int` max since trace indices are `int`. The reader should clip any block to that bound. A record whose own trace lies beyond it, or whose read comes up short, must yield null. `samplePiece` then returns false, `unreadable` is set, and the function reports `ReadFailed` as before. I also need to check that the records table stays stable for the whole parallel region, since every thread's reader holds it.

Tests should compare YDF output against the current behaviour in three cases: a file with contiguous shots, a file where shots are interleaved or widely scattered, and a batch whose pieces end mid-shot. A file truncated inside its last trace must still fail with `ReadFailed` rather than read garbage. So must a file whose headers point at trace indices beyond its end. Running with several threads should give byte-identical output to a single thread.